The catalogue code still uses generic names that no longer say what they do. There is a plain "Text" header, a window-services interface, and a "refresh" step that really catalogues changes in the player's folder. Song deletion should read in the catalogue's own terms without changing its behaviour.

Today DeleteSongs gathers the selected rows and hands a lambda to RunRefreshingWork as a Deletion. The lambda sets aside and deletes the rows and then calls Refresh unless WorkMustStop says otherwise. Afterwards SettleSongDeletion runs on the outcome. The names hide the purpose. The wrapper runs the work and then updates the views. Refresh reconciles the catalogue with what changed in the audio folder. The text helpers live in a header named only Text. The header is being renamed to CatalogueText across the core files, and TWindowServices becomes TCatalogueHost. This file has to follow, so I switch its include and call RunWorkAndUpdateViews and CatalogueFolderChanges instead.

This is a rename only. The order stays the same: delete first, and catalogue folder changes only when work need not stop, then settle. I should confirm that the renamed wrapper and step keep their signatures and semantics. A deletion test should check that deleted rows vanish from the song list and the database. It should also check that the folder step is skipped when the work is told to stop.